The platform layer hands back failures through a separate SystemError out-parameter, so every caller of openDir has to declare an error object, even callers that never read it, like the folder tree, which just treats an unreadable folder as having no subfolders. Directory opening should return its outcome, listing or error, as a single value, so callers that don't care can drop the error without ceremony.

In FolderTree::loadFolder I strip a trailing "*.*" from the mask, declare a SystemError that nothing reads, and call m_platform.openDir(folder, error). If that returns a non-null listing, I loop over next() and add a node for each entry that is a directory and not on another device. The error exists only because the signature demands it. openDir is moving to return a Result that holds either the unique_ptr<DirListing> or the error. Other callers use the same pattern: the tree walk, ManageWindow, and the test wrappers that override openDir.

Here I drop the local SystemError and test the Result directly in the if. Since the listing now sits inside the Result, iteration goes through listing.value()->next(entry). I can bind it as const because calling next() only needs the pointer, not a mutable Result. I keep the behaviour the same: a folder that can't be opened still adds no children, and the directory and otherDevice filter doesn't change. A test should confirm that an unreadable folder produces no child nodes and that a readable one still lists its subfolders but skips mount points.